The sample-by-sample tone rotation is written out by hand in several places. These are the residual check, the span fit and the tone source. Each copy keeps its own cos/sin step and its own rules for resetting the phase. They can drift apart without anyone noticing, and each one is harder to read than it needs to be. The rotation should be defined once and shared, and every existing result should stay exactly the same.

In this file, LargestResidual computes cos and sin of tone.Omega() once. It then keeps its own c and sn, rotating them one sample at a time with the usual 2×2 update. Every 256 samples it resets both from the exact phase tone.Omega()*i + tone.Phase, so rounding cannot build up. FitSpan and ToneSource carry nearly the same loop, and only the phase formula and, in ToneSource, the reset stride differ. I am moving the rotation into one shared helper, a Phasor in tone/phasor.h. It is built from the step, Set sets the exact phase, Cos and Sin read the current pair, and Turn advances one sample. I am not building a helper that also owns the reset stride. Each caller resets on its own schedule, 256 here and in FitSpan and 4096 in ToneSource, so the policy stays with the caller.

Here I also give the 256 a name, kPhasorRefresh, and a comment explaining that 256 turns leave rounding far below a 16-bit step. The residual must match the old loop bit for bit. That means Turn has to compute exactly c·stepCos − sn·stepSin and sn·stepCos + c·stepSin, each from the pre-turn values. Set must still be called at i == from, so the first sample is exact. A test should compare the old and new residuals on a long span, crossing several reset boundaries with a non-zero phase, and expect them to be identical.